Several sample-house tests take the shipped sample input, alter one line, run the engine and check that it refuses. Each of them spells out the same steps again: write the sample with a line edited, count that exactly one line matched, set up an engine state with a work folder and a captured console, run, and read the console. The copies make the tests long and hard to scan. They also invite drift whenever the setup changes. I want each of these tests to state only which line it edits, how it edits it, and what it expects. The checks themselves stay exactly as they are.

Right now three tests repeat the same body: AWindowOfAGlazingSectionTheFileDoesNotHoldIsRefused, OneChangedDigitThatMakesASecondCopyOfACardIsRefused (once per case in its loop) and AFigureTooWideForItsResultFieldStopsTheRun. Each one keeps a local `changed` counter and calls writeSample with a lambda that edits any line starting with a given prefix and bumps the counter. It asserts the count is one, then makes a unique_ptr to EngineState and points its workdir at the folder and its console at an ostringstream. Finally it calls runEngine and checks both the status and the console text. Only the prefix, the edit and the final expectations differ between them.

I'll move the shared part into a helper beside writeSample. It takes the folder, a starting prefix as a string_view, and a function that edits the matching line. It returns a small struct holding the match count, the exit status and the console text. Returning the data, rather than passing in the expectations, keeps the gtest assertions inside the tests. That means failure messages still point at the test's own lines, and each test keeps its own checks untouched, such as the glazing message, the second-copy message built from msg::kSecondCopy plus the case text, and the zone lookup in the wide-figure test. I could have pushed the ASSERT_EQ on the count into the helper. But ASSERT_* only returns from the function it sits in, so the test would carry on running. Keeping the assertion in the caller avoids that.

One edge case matters. If the prefix matches zero lines, or more than one, the helper must not run the engine at all. It returns early with the count set and the status left at zero, and the caller's ASSERT_EQ(run.changed, 1) then stops the test. That matches today's order, where the assertion comes before any engine run. The count has to be incremented only after the edit function runs on a matching line, so it reflects real edits. The string_view prefix works with starts_with on std::string, so I need to include <string_view>. In the loop test the case's `line` field goes in as the prefix. The edit lambda captures the case by reference, which is fine because the call finishes inside the same loop iteration.

The console text is copied out as a std::string before the stream goes out of scope. In the wide-figure test a const reference to run.console can stand in for the old `text` copy, because `run` lives for the whole test. The file-existence checks after the run, for energy.txt and Sample1.TEM, stay as they are. They read the folder, not the helper's result, and the helper writes nowhere except through writeSample and the engine.

Nothing outside this test file has to change. EngineState, runEngine and writeSample keep their current use. Another test in the file, ReadsWithTheShippedData, might also fit the helper, but it does not edit a line, so I'll leave it.

The tests themselves are the check here. After the refactor they should pass and fail exactly as before. Each still pins down that exactly one line was edited, that the status is non-zero, the exact console message, and that no energy file is written. The helper's early return on a miscount is covered by the ASSERT_EQ in each caller.